Today, every run deletes the previous QWK packet before building a new one. If the reader never collected that packet, its messages are lost. An interrupted or failed zip can also leave no archive at all. An uncollected packet should survive and have the new run's messages added to it. The archive on disk should only ever be replaced by a complete one, so that a failure leaves it as it was.

PreparePacket currently empties tempDirectory, clears leftovers of an interrupted packing beside the archive, and deletes the previous archive without reporting a failure to delete. So a packet the user has not fetched yet is silently thrown away. PackPacket then writes straight to archivePath. Its comment says the archive is not written when the zip library fails, but nothing promises the old one survives. Instead of deleting the old archive, I want PreparePacket to leave it alone. The run then unpacks it into tempDirectory, so the new newsgroups are appended and the whole set is repacked.

For that I'm declaring UnpackPacket, taking a TUnzipFile (forward-declared here) and the progress window, which shows "Unzipping NAME". It returns false on a library failure and otherwise leaves unzip.ReturnCount as the count of entries written. It is written generically enough to take a reply packet too. PackPacket must pack to a side file, flush it, then swap it in, so a failure leaves the archive untouched. That side file is what the "interrupted packing" cleanup must remove.

The callers still need a look so they unpack when an archive exists. Tests should pin down that an existing packet's files survive a second run, that a corrupt archive makes UnpackPacket return false, and that a failed pack leaves the old archive byte-identical.